When `tkmtool convert` fails to write a TKA file, it prints only a numeric code, for example "Error writing TarvikAnimation: 3". The user can't tell whether the disk is full, the directory is missing, or permission was denied. The message should also state the system's reason.

Right now convert_animation calls write_tka and, on a nonzero return, prints the code alone and exits with 1. The comment above the call says the target is replaced only by a complete file, so a failed write leaves it untouched. That part is fine. The problem is that the OS-level cause is lost. Since write_tka works through C file I/O, errno is probably still set to whatever failed, so I can read it right after the call. No other library call should run before then, because it could overwrite errno. That is why I read errno inside the fprintf argument list.

I'd rather not rewrite the errno formatting here, since the other write commands probably want the same suffix. I'll use bracketed_reason from support/scratch_write.h, which appends the reason in brackets, and add <cerrno>. One edge case needs checking: if write_tka fails for a non-errno reason, errno may be zero or stale. bracketed_reason probably prints nothing for zero, but I still need to confirm that. A test should point the output at a nonexistent directory and expect a message carrying the code plus the reason.